The plot window only lists a series once the line has already produced events for it, and it names each series by its raw key, such as "r.cou:1". So a parameter that nobody is polling cannot be plotted at all, and users have to guess which tree row a cryptic key belongs to. The window should offer every polled parameter of the operative tree under the caption path users know, with the short name and index beside it. Ticking one should start polling it so its plot fills, and unticking it should stop that polling.

At present PlotWindow builds a Series lazily in SeriesFor when an event arrives. The legend, the list and the CSV use the key. Ticking an item fires itemChanged, and that only calls Redraw. Nothing connects a series back to the tree's link::Parameter, so the window cannot start or stop polling. To fix this, each Series needs a label, a pointer to its source parameter, and a flag saying whether this window switched its polling on. DrawSeries then takes the series itself, with its own label, instead of a key.

I'll add OfferPolledRows(TreeListView*). It walks under scanners_item(), collects the rows whose ParameterOf is IsPolled, and derives the same key the line's events use. That key is short_name plus the linear index when the parameter is indexed, otherwise plus poll_index when it is non-zero. It skips keys that already have a series. The label is the caption path joined with " / ", followed by the key in parentheses. Insertion happens under a QSignalBlocker so that filling the list triggers no tick handling. MainWindow calls it each time it opens the window. I'll keep the view in a QPointer because the view can be destroyed. In Ticked I look the source row up again through RowOf rather than caching an item, because the tree may have been refilled since the offer. Polling only starts if it is not already active, which exchange::PollingActive probably reports. Setting `polls` records that this window owns the polling, so unticking stops only polling the window itself started and never a user's own. A public Label(key) gives tests access to the name.

The existing tests picked topLevelItem(0), and that no longer has to be bPS, so they should search by text. A new test should find "(r.cou:1)", check that its label contains the tree caption, tick it, and wait for at least two points. The window must still answer clicks while the polling runs. After unticking, the point count should stop growing apart from at most one late value.